Text pointers taken from the sysgen store can go wrong across a reload. When a record fills its 64 bytes with no NUL, a pointer that a caller already holds must still end at its record's last byte after InitConfigure reloads a file of the same size. This has to hold even when the caller does not ask for the text again; otherwise the last record's text can run past the end of the store. Separately, the language value must count only for the nine defined languages, 0 to 8. A stray switch-text file must not make 9 or -1 count as a language. The failed-load return codes should be pinned as plain numbers.

InitConfigure reloads the sysgen file. On a same-size reload it keeps the store where it is, so pointers from GetSysgenStr stay valid, and the existing reload test relies on that. The trouble is a string record with no terminator. The first read through GetSysgenStr ends each text within its record: a 64-byte record of 'x' gives a 63-character string. A new file of the same size then overwrites the bytes, and the pointer still in the caller's hand is only as bounded as the new load leaves it. If the bound is set only when GetSysgenStr is called, the held middle text runs on into the next record. The held last text runs past the end of the store. So the load itself has to bound every string record, so that it ends at its record's last byte no matter who asks or when.

To pin this down, I plan a test that writes three 64-byte records of 'x' with no NUL and takes the texts of records 1 and 2, checking that both are 63 long. It then writes three records of 'y' of the same size, reloads, and compares the held pointers, without calling GetSysgenStr again, against 63 'y's. The last record is the edge that matters, because nothing follows it in the store. I could instead bound lazily at each GetSysgenStr call, but that cannot help a pointer that was handed out before the reload.

The language switch works like this. Record 0 gives a value, and it counts only if its switch-text file exists: the existing case with gswitch.data reads as 2. The letter seems to be 'e' plus the value. If validity is decided only by whether that file exists, then a value of 9 with nswitch.data present, or -1 with dswitch.data present, would probably be taken as a language. That is wrong. The nine languages end at 8, Chinese, with letter 'm'. The check has to limit the value to 0 through 8 before it looks for the file. The table-driven test covers four cases. A value of 8 with mswitch.data reads as 8. A value of 9 with nswitch.data reads as English. A value of -1 with dswitch.data reads as English. A value of -101 with no file reads as English. Each case checks both GetSysgenInt(0) and LibLanguage, since the two must agree.

For the failed-load test, I am replacing kSysgenMissing and kSysgenCannotRead with the values callers actually see: -240 for an empty or missing file and -131 for a folder that can be stat'ed but not read. The other test files are doing the same thing with their constants, writing 1600 rows, 80-byte argument rows and plot colour 16 as plain numbers. Writing the literals fixes the external contract, so that changing a named constant cannot quietly move the code. Whether those constants stay in the headers still needs a look.

In every failed-load case the test must keep showing that the previous store survives, with GetSysgenInt(3) still 7. For the folder case it must also show that "InitConfigure: unable to read" still reaches stdout.